Grabbing a still frame can write past the caller's buffer when the capture stream delivers frames at a size other than the one the buffer was sized for, for example when a card refuses the requested size. A grab while the stream is stopped also stalls the caller for a long spin. Grabs should stay within the caller's area and return promptly when no frame will arrive.

Today CDSControl::GrabFrame takes only a pixel pointer. It queries the frame filter for IFrameSnapshot, clears g_bSnapshotDone and calls TakeSnapshot, which copies the stream's frame at the stream's own size. The buffer size is never passed, so a frame larger than the block, or rows laid out differently from it, overruns the buffer. After the call GrabFrame spins with Sleep(0) until the flag is set or up to ten million passes have gone by. When the filter returns S_FALSE because the stream is not running, done never runs and the caller spins all the way to that bound.

I am giving GrabFrame a width and height and calling the new TakeSnapshotInto, which scales into a DIB with padded rows and never writes outside that area. Only an S_OK result means a frame is on its way, so the wait loop runs only in that case. I keep the bounded loop anyway because the filter calls back from its streaming thread. Callers have to pass the block's header size, and AllocateBlock's padding has to match the filter's row stride. Tests should cover a stream size that differs from the buffer size and leaves the bytes past the area untouched, a grab on a stopped stream that returns quickly, and an odd width that produces correct padding.